vesk_shot's `--map` starts its own single-player game with one local player, which is not the game vesk_sim runs. A drawn run therefore cannot be compared tick by tick with vesk_sim's headless trace. vesk_shot should start exactly vesk_sim's game for a given map and seed, so the two traces can be checked against each other.

Today start_simulation builds its new_game_data inline, right after bring_up_headless_game. It starts from get_default_new_game_data for a local game, sets the random seed, turns scoring off, and adds two players: a human player 0 on team 0 and a computer player 1 on team 1, with their identifiers, version and names. vesk_shot has no access to that setup, so it has to build its own game description, and that one differs. I could copy the block into vesk_shot, but two copies would drift apart and quietly break the trace comparison. Instead I'll move the block into get_simulation_game_data and declare it in this header. start_simulation then calls it and keeps its gameplay-version override afterwards, and vesk_shot can call it directly without running start_simulation's own bring-up.

The new function needs its own comment saying which game it describes and why vesk_shot shares it. vesk_shot's side still has to change too: it needs `--seed`, `--orders` and `--trace`. A test should draw the demo battle while the selection changes and check that vesk_shot's trace matches vesk_sim's for the same seed and orders.